When the network comes back, offline files that failed or were waiting for the network are not fetched until the item list next changes. They should be fetched soon after reconnection. The offline state should also report how many files are marked. And when a run finishes, the rows and the "Offline" filter should refresh to show what is now held.

Today OfflineService forwards reconcile, listChanged and stop to services::OfflineFiles, and its publish ignores the state it is given apart from emitting "offline-state". Nothing reacts when the page's drive_wake reports "online", so a run that failed offline stays failed until a list change arms the 800 ms timer. I add networkBack, which goes through a CoreContext hook that the Online wake calls. In OfflineFiles I factor the timer logic into a shared runAfter and give networkBack its own timer and a 1500 ms delay. That keeps the existing "run after the one in progress" path through m_again, and the no-marks early return covers both callers. stop() cancels the new timer too.

To refresh the rows, publish records whether the last published state was running. When a running state turns idle, it republishes the items. stop() also publishes an idle state, but that is the drive going away, not a run ending, so I set m_stopping around m_files.stop() to keep it from counting as an end. stateJson gains "marks". Tests should check that an online wake with marks triggers a run and without marks triggers none, that a run ending republishes the items, and that stop() does not.